This file, and several of its neighbours (the IDE modules tests, the menu glue, the run-wizard test), don't match the formatting the rest of the codebase follows. The includes are out of sorted order. Many lines run past the column limit, mostly long report messages, constructor initializer lists and parameter lists. Some function bodies are squeezed onto one line. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought into line with the formatter's output, with no change in behaviour or message text.

Right now the file includes "project/ProjectFile.h" and "project/UnitEditor.h" ahead of the "platform/..." headers, so the include block is not in sorted order. Several statements also exceed the column limit. These include the `std::find` condition in `ModuleState` that collects unit names, the `AddClassFields` call, and the "SetPropByName: ..." and "CreateComponent: ..." report strings. The `FormIntf` and `ModuleIntf` constructor initializers and the `CreateComponent` parameter list are long too. `LiveObjects::Remove` and `IsInstalledClass` put their whole body on the declaration line, which the formatter's style does not allow. None of this is a bug. It just means that any edit to this file either drags in unrelated reflow or leaves the file out of step with the formatter, which probably also trips any formatting check the project runs.

I won't hand-tune the layout. I'll accept exactly what the formatter emits. That means sorting the include block so platform headers come before project headers, and expanding the short function bodies onto their own lines. Long binary expressions and argument lists wrap at the operator or comma. Constructor initializers go one per line once they no longer fit. Hand-picking breaks would only get undone the next time someone formats the file, so the formatter's output is the only stable target.

The edge case that matters most is the message text. The report strings feed `View().Report`, and the tests compare `view_.reports` against literal strings such as "CreateComponent: class TButton is not installed in the IDE" and "SetPropByName: TLabel has no string property Hint known to the IDE". When a concatenation is wrapped, the pieces and their spaces must survive exactly. The leading space in " has no string property " and " is not installed in the IDE" has to stay on the moved fragment. Reordering the includes is only harmless if each header is self-contained. If a platform header had been silently relying on a project header included before it, the new order would expose that at compile time. That is worth a build to confirm, not an assumption.

The same treatment applies to the files that move with this one. In the IDE modules test, the long `EXPECT_EQ` calls wrap, and one unit-source literal gets split into two adjacent string literals. That is fine because adjacent literals concatenate to the same bytes. The menu code gets the same wrapping of `Locate`, the `MenuItemIntf` initializer and the `InsertItem` signature. Its `ShortCutToQtKey` if/else pairs are split onto separate lines with the trailing comment kept on the assignment. The run-wizard test's expected call log only changes indentation. None of these should alter control flow. The if/else in `ShortCutToQtKey` still has one statement per branch, so splitting it needs no braces and keeps the same association.

I'm leaving the logic untouched. That covers the order in which `ModuleState` gathers fields and units, the `FindInstalled` lookup, the container check in `CreateComponent`, and the `ModuleIntf` form accessor. Keeping this step purely cosmetic means a later behavioural change can be reviewed without the noise.

No new test is called for. The existing IDE modules, menu and run-wizard tests should pass unchanged, and they already pin down the exact report strings and call-log entries that a careless wrap could corrupt. Re-running the formatter over these files afterwards should produce no further changes. That confirms the result is actually the formatter's fixed point and not an approximation of it.